The test sources are not laid out consistently. Some long calls run past the line length the rest of the project keeps. Others are broken by hand in ways a formatter would not pick. Adjacent string literals sit on one line in some files and are split in others, and trailing comments are spaced unevenly. We want the test files, this archive extraction test among them, to match exactly what the project's formatter produces. Then formatting checks pass and diffs stop carrying whitespace churn. Behaviour must not change at all.

In this file, the Archives() helper packs several Fixture(...) calls onto each of the first two lines of its returned initializer list. In the hard-link/fifo/folder/symlink test, the string declarations are wrapped by hand, while one EXPECT_EQ with its streamed "<< archive << destination" message runs as a single long line. The other test files have the same mix: adjacent literals like "\xC3\x9c" "ber.exe" kept on one line, nested ternaries left unaligned, and three spaces before trailing comments. None of this is a bug. It is just output that does not match what the formatter would produce, so every later edit risks dragging in unrelated reflow.

Running the formatter over the tests rather than hand-fixing each spot is the right choice, because then the result is reproducible and a check can enforce it. I accept its choices even where they look odd. It puts one Fixture per line once the list no longer fits. It joins the symlink declaration onto one line that now fits the limit. It moves the streamed message onto a continuation line. In other files it splits adjacent string literals onto separate lines and aligns chained ternaries.

The edge I watch for is the adjacent string literals. "\xC3\x9c" "ber.exe" must stay two tokens, so the hex escape does not swallow the following letters. The formatter keeps them separate, and that is exactly why it breaks them apart. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a formatting check should now report no differences in these files.